The command-line control client and the desktop window each carry their own copy of the manager connection code: socket handling, frame reading, the oversize-frame check and message-id numbering. Both clients should share one implementation so they behave the same and a fix lands in both.

Today CtlClient owns a QTcpSocket. It connects to localhost on options.port, drains frames in onReadyRead through FrameReader, and stops with an error when a frame is announced over the 1 MiB limit. sendRequest stamps each request with an id from nextMsgId and writes it through Frame::encode. The VelmoVPN window repeats the same pattern with its own readSocket, sendMessage and msgCounter. I want one ManagerLink object that connects, frames, numbers requests and emits connected, newMessage, frameRefused, errorOccurred and disconnected. CtlClient then keeps only its own protocol logic, and awaitedMsgId is read back through lastMsgId() after sendJson.

One edge case needs care. onSocketError currently calls onReadyRead so that replies arriving together with the close still reach the user. That call goes away, so ManagerLink probably has to emit any buffered messages before it emits disconnected, and I need to confirm it does. Within a single read, messages that arrive after finish() should be dropped. That should still hold, because finish disconnects the link from this before aborting it. Tests should check that ids increase per request, that a reply arriving just before the close is still handled, and that the oversize complaint text stays the same.